While a large request is being sent over a slow link, the sync engine hears nothing from the socket until the reply arrives, so a slow but progressing upload can look stalled and be given up on. The engine should be told whenever the request's bytes are actually leaving, including once Qt has handed them all to the operating system.

Right now SocketQt::enviar just writes into the QSslSocket, and the engine only hears back through alLeer, alDesconectar or alError. Qt's bytesWritten and encryptedBytesWritten signals fire when data moves from Qt's buffer to the kernel. I connect both to a new handler that calls motor_->alEnviar() when the socket is connected. That alone is not enough: the system send buffer can take a whole request at once, and then Qt stays silent while the bytes slowly reach the peer. So on Linux I also poll the duplicated descriptor copia_ with SIOCOUTQ on a 200 ms QTimer. Whenever the unacknowledged count drops, that counts as progress.

Edge cases. enColaSistema_ is reset to -1 on each send, so the first reading sets a baseline and does not count as progress. If the ioctl fails or copia_ is negative, the timer stops. It also stops once both the kernel queue and bytesToWrite() reach zero, and in cerrar and alDesconectar. Off Linux it stops at once. A test should pin down that alEnviar fires while the kernel queue shrinks and never after close.